The main window opens at a size estimated from pages that are not built yet, but the estimate does not reliably match what a page needs once it is built. Sometimes it comes out smaller, so controls such as buttons and drop-down lists are cut off at the opening size. Sometimes it comes out noticeably larger, which wastes screen space. The estimate should never be smaller than what a built page needs, and only slightly larger (within about ten percent), so every control is whole from the moment the window opens.

Today ControlSizes works out the frame around a button's or a choice list's text by building a control labelled with a single wide character, measuring it, and subtracting the estimated width of that one character. A one-character label is shorter than such a control's least width, so the measured size is the control's floor rather than frame plus text. The derived frame is therefore too large, and its error does not scale the way a real label's would. I will measure with a label of six wide characters instead, so the control is clearly wider than its minimum and the subtraction yields the true frame. The static box borders use the same label.

Rounding is the other cause. TextWidth rounds the summed character widths to the nearest pixel, while the device context and the native control may round differently. A sum that rounds down can leave a caption a pixel short. I will round up with std::ceil and add one pixel of slack, so an estimate never falls below the real width. The cost is a pixel or two per text, which should stay well inside a ten-percent margin.

The choice list is currently built empty and then has its item appended, and pages fill their lists the same way in CreateControl. I want ChoiceField to take its choices in its constructor so they are measured once. That lets ControlSizes measure it through Measured like the other controls, instead of creating and destroying it by hand. CreateControl then passes the setting's choices as a wxArrayString, and the header comment changes to match. A test should compare, for every page after the first, the estimate taken before the page is built with NeededSize after it is shown. Each dimension should be no smaller than the built size and no more than 1.1 times it.